When the Documents folder is read-only and a recording is started and then stopped, the app can end up with the wrong outcome: it may treat the log as saved. The user should instead get an alert that names datalog.csv, no "Log saved" message, and nothing mailed, because the file was never written.

In startRecording, the "closed" socket event posts a task to the main run loop. When that task runs, it calls stopRecording(false) whenever the view is alive and any recording_ exists. The event is not tied to the recording that created it. A close signalled for one recording can therefore arrive after that recording has ended and a new one has begun, for example through the retry path that calls recordData, and stop the wrong one. With a read-only Documents folder that is probably how a later recording gets ended and reported as if the earlier failure never happened.

I want the posted task to stop only the recording it belongs to. I can't capture recording_.get() by value, because the callbacks are built before the Recording exists. The comment also warns that the logger may report the close before the recording is in place. So I'll share a holder through a shared_ptr and fill it right after make_unique. The posted task reads the holder when it runs, not when it is posted, so an early close still matches. The retry callback stays as it is.

The test makes Documents read-only and skips under root. It starts a recording, feeds one reply, advances 1.5, then stops. It should check that nothing is mailed and that the alert names datalog.csv and lacks the "Log saved msg" text.